Checking a long program is slow when it repeats the same misspelt word many times. For every line where a word may be a misspelt mnemonic followed by an operand, the checker searches the mnemonic table again to see whether a nearby mnemonic takes an address. A word that appears hundreds of times costs hundreds of identical searches. The checker should give the same verdicts as now but settle each distinct word only once, so large texts stay responsive.

Right now, `operandOfMisspelt` first returns early when the last word is a known label or a number. Past that point, on every call it asks `otherLanguageMnemonic` for the word's key and falls back to `nearestMnemonics`, and then tests whether any candidate's row has `Operand::Address`. The answer depends only on `word.key`, the upper-cased spelling, and not on the operand or the line. So the same word across a long text gets the same answer each time, and the nearest-mnemonic search is probably the costly part. I'll memoise that boolean per key on the `ProgramCheck`. The label and number checks stay per call, before the cache is consulted, because they depend on the operand.

The method is const, so the map has to be `mutable`, the same as `fixCheck_`. I'll use a `QHash<QString, bool>` and look up with `constFind`. On a miss I compute the value as today and `insert` it, keeping the returned iterator. `word.key` might be a view and not an owning string, so I build the stored key explicitly from `constData()` and `size()` to be sure the map owns a copy. One thing still needs a look: whether a `ProgramCheck` can outlive a change of mnemonic language, because a stale cache would then give wrong answers. A test should check that a repeated misspelt word before a non-label operand gives the same result on its first and later occurrences, and that a misspelling near an operandless mnemonic still returns null.